Checking a PE file's embedded signature on POSIX currently loads the whole file into memory, and it does so more than once: once to query the signed message and again to verify it. Large installers cost their full size in RAM on every check. Because each step rereads the file, the message, the header layout and the digested bytes can come from different contents if the file changes in between. I want one open file per signer check, with each byte read only once, in bounded memory, and offsets that work for files over 4 GB on 32-bit builds.

Today `ReadWholeFileUtf8` pulls the file into a `std::vector<BYTE>`. `FindCertificateTable` parses the DOS and NT headers from that vector. `DecodeEmbeddedSignature` takes the first WIN_CERTIFICATE from it, and `ImageDigest` hashes four ranges of it: everything except the checksum, the certificate-directory entry and the table. `CryptQueryObject` performs its own whole-file read from a path, and the trust code reads the file again. Memory therefore grows with file size. The layout offsets are `size_t`, which is 32 bits on some targets, so a large file's offsets may not fit. Nothing ties the bytes the layout was parsed from to the bytes that get hashed.

My plan is to hold one open descriptor plus the size observed at open, and to copy only what parsing needs: the head of the file (DOS header and, normally, the NT headers), the NT headers separately if they sit further in, and the first certificate. These copies are `FileCopy` records with an offset and an overflow-checked `Holds`. The digest then streams the rest of the file in bounded chunks with `pread`, substituting the copied header bytes wherever a range overlaps them. It stops at the recorded size, and a short read is an error. I considered mmap because it is lazy and cheap. It still rereads live contents, though, and truncation shows up as a fault rather than an error return, so explicit reads into my own buffers are the better fit. The outer signature and a nested one can use different hash algorithms, so `ImageDigests` takes a list of `EVP_MD`s and fills them all in one pass. Results are cached per algorithm in the file object so no byte is hashed twice.

Edge cases to handle: a table that runs past the end of the file (`CopyOnce` clips to the size and the table check must reject it); offset arithmetic near 2^64 (switch the layout to `uint64_t` and use `WhFits` in `Holds`); a file that shrinks after open (report EIO); and headers lying beyond the first head read. The header has to pull in `evp.h` for the cached digests.

Other code has to follow. `CryptQueryObject` should take a blob holding the signed message instead of a path. Its callers, and the verification code that used `ImageDigest` and the vector, need a look so they go through the open file instead. Tests should check digests against known values for files bigger than one chunk, and for both outer and nested algorithms. They should also cover a file truncated after open failing cleanly, a table extending past the file being rejected, and large offsets not wrapping.